Titles, paragraphs and graphs are currently plain boxes with no data of their own. A title does not know its heading depth. Paragraphs never become titles, even when they read like "1.2 Scope". Graphs cannot fetch their embedded image. The layout output needs heading levels, numbered-heading detection and picture access so it can rebuild document structure.

Right now this header declares TextLine and BaseElement as bare subclasses of Box. Title and Graph just inherit BaseElement's constructor. BaseElement and TextLine are moving into their own headers, so I include those here along with cstdint and drop the local definitions. Title gets an int64 `level` that defaults to 1. It also gets its own constructor that sets `level` from the depth of the leading section number in its text.

I put the two text rules here as free functions instead of methods. That way the paragraph loader can use them too. `heading_level` strips the text, takes the leading run of digits and dots, trims the outer dots, and counts the dot-separated parts. With no such run, the count is 1. `is_numbered_heading` needs at least one bold or coloured character, fewer than 40 characters, and a match against Python's own `re`, so `\d` follows Unicode.

Graph gets an `img_id` that defaults to None. Because it holds a Python reference, it must override `visit_refs` and `clear_refs` so the garbage collector sees it.

Tests should pin these cases:
- the level for texts like "1.2.3 x", ".1." and text with no number;
- the 40-character boundary;
- characters without a font, which count only by colour.